Each finding in a file's JSON line gives only the hex offset where the scan logs it. That offset is not always where the matched text starts. For a date keyword it falls partway into the word, and for two-byte text it lands a byte off. Tools that want to point at the exact text need a decimal start position for each finding. That position should sit between "offset" and "link", with the rest of the line kept the same.

Today a LoggedFinding holds just the logged offset string and the link text, and FileReportJson writes only those two keys per finding. The scanner knows more than that at the moment it logs. LocateDateKeywords computes the logged byte as `p - loop.shift`, which is not where the keyword starts. The year scan's logged offset for two-byte text lies one byte before the format. So every finding will carry a site with the rule, whether the text is two-byte, its start position and an optional length, and the JSON line will gain a decimal "position" taken from that site. Length and rule probably matter only to the SARIF output, so I am leaving them out of the line to keep it small.

In this test I give the first finding a ShortDate site at position 14 with length 10, while its logged offset is "C". That shows position and offset are separate values. The second finding takes a default site, which should print position 0. The exact-string check fixes the key order as offset, position, link. The command-level expectation and the ScanRun findings comparison need the same update.